The simulated reader always delivers every passing report, so nothing exercises how the console copes with gaps in the progressive numbers. Its clock also always starts from the same base, so a reader whose clock is off cannot be simulated. I want two knobs in the reader settings. One drops a chosen fraction of passing reports on the link while the reader still keeps them in memory, and tells the caller which progressives were dropped. The other is a clock offset that shifts every time the reader reports. This lets the passings view and log be tested against realistic faulty readers.

Today `SimulatedReader::ReportPassing` pushes a transponder report when contact sending is on and a passing report whenever automatic sending is on. There is no way to lose a passing between the reader and the console. The constructor copies id and firmware from the settings into the state but nothing about the clock, so the reported time is always the base time. The new passing log and model track gaps and repeats, and they need a source that really produces gaps.

For loss, I add `losePassingsRate` to `ReaderSettings`. When automatic sending is on and a draw falls under the rate, I record the passing's progressive in a skipped list and leave out only that frame. The contact report still goes out, and the passing stays in memory because `NewPassing` stores it independently. The draw comes from a separate `m_lossRandom` seeded from the same seed. Sharing `m_random` would shift the transponder picks and timings, so a losing reader would no longer match a non-losing one with the same seed. Keeping the streams apart lets a test run two readers in lockstep and compare them frame for frame. The caller fetches what was dropped through `TakeSkippedProgressives`, which hands the list over and empties it with `std::exchange`, so each progressive is reported exactly once.

For the clock, I copy `settings.clockOffset` into the state in the constructor. `ClockAt` and the time-read reply probably already honour the state offset, because the console can set it. That still needs a check.

The loss test pins several things. It runs a plain and a losing reader at 10 passings per second over 20 s, stepping every 100 ms. At each step, the plain reader's frame count must equal the losing reader's kept frames plus the progressives it dropped, so status reports are unaffected. Across the whole run, sent plus skipped must be exactly 200, and the loss fraction must be near 0.3. Sorted together, sent and skipped must be exactly 1..200, and memory must still hold 200. A final take must come back empty. The offset test checks that `ClockAt(1s)` is `kStart - 69s` and that the time-read reply shows the shifted time. The test file also needs `<algorithm>` for `std::sort`.